Reading near the end of a large stored, encrypted entry is slow today: the runtime has to decrypt its way there first to learn the key states. The packer should record those states in the archive so the runtime can seek straight in. The writer test needs to reflect the resulting archive layout.

Today the writer produces exactly one archive entry per source file. The large-entries test therefore asserts that the count is 4, then loops over every index and compares each entry's method against the list 8, 0, 0, 8. Once stored entries from KeyIndexFrom on carry their checkpoint key states, the writer appends one more entry after the last one, the key index. The two stored media files in this test are large enough to be indexed, so the archive grows to 5 entries. The old loop bound of zip.Count() would then run past the end of files and methods.

I'll assert a count of 5 and check that the name at index 4 is Platform::kKeyIndexEntry, so the index's position is pinned down. The loop stays over the first four entries only, with a fixed bound of 4. The deflated entries are 8 and never indexed, so the method expectations stay as they are. The progress checks above need no change.